The text editor frame, with its file name and path panel, is stuck inside its own separate window. That window has to sit beside the main window and be shown or hidden on its own. Users want to drag the frame out of that window and dock it into the main window next to the XML tree, or leave it floating. Wherever the frame ends up, clicking a tree node or starting up should still bring the editor into view. The strip at the top of the main window should stay a fixed height, and it should be clear where that strip ends and the tree begins.

Right now createControls builds the central widget as a plain QWidget with a zero-margin QVBoxLayout. That layout holds Panel1, fixed at 33 pixels, above the tree view, which gets stretch 1. FormActivate and TreeViewClick call textEditor_->show() to bring up the editor window. That call only works while the frame lives in the TTT window. Once the frame can move, showing TTT may show an empty window, or the wrong one. TTT now gains showFrame(), which shows whichever window currently holds the frame, so both call sites should use that instead of show(). TT() can now return null if the frame was docked into some other window that went away. The FileNameLabel call in FormActivate dereferences TT() straight away, so that still needs a look; guarding it is probably wise.

For the main window to accept the frame, it needs a dock target. The constructor already enables dock nesting. I'll install a DockSite on the window after createControls, so the central widget exists first, and before the menus are built. The text frame and its path panel can then land in the main window's dock areas. Qt's own dock splitters will handle resizing those docked panels, so I don't need to write my own.

I'm also turning the central widget into a vertical QSplitter in place of the box layout. It uses a handle width of 5 and non-collapsible children. Panel1 keeps its fixed height, so the handle can't actually resize it. The handle only marks the edge between the tool strip and the tree, which matches how the docked panels look. The tree gets stretch factor 1 so it takes all extra height, as it did with the layout's stretch. I'm naming the handle "Splitter1" so styling or settings code can find it by name. I could have kept the layout and added a separator line. But a named splitter handle matches the docking splitters visually and stays addressable the same way.

Edge cases: the splitter handle must not let Panel1 collapse or resize, which the fixed height together with non-collapsible children should ensure. The QVBoxLayout include goes and QSplitter comes in. Tests should check a few things. Panel1 stays 33 pixels tall and the tree fills the rest after a resize. handle(1) is named "Splitter1". A tree click shows the editor whether the frame is in TTT, docked in the main window, or floating. Nothing crashes when TT() is null.